When the user picks a port from the Connections menu today, the main window tries to open it. If that fails, it shows a modal "could not open COMn" message, and the menu never shows which port is actually in use. The relay panel has no place in the main window's layout either. The wanted behaviour is this: a failed port opens quietly, because the link machine retries on its own. Only the entry for the port that really opened is checked, and the entry for a port that failed is disabled until the ports are enumerated again. The relay panel is laid out with the rest of the window whenever it is visible.

At present `AbrirPuerto` sets the "connect" status text, opens the port through `oGraphs->PortOpen`, and sends "S". On success it stores the port in `app.cfg.main_comm`. If a real port opens while the simulator is running, it drops the simulated bench. In every other case where `noMessage` is false it calls `dialogs.information` with text 192. Now the link machine calls `AbrirPuerto` through its hooks during retries, so a modal box there would pop up again and again and stall the automatic connection. The Connections menu also needs to reflect the outcome, and nothing here tells it.

I'll leave the `noMessage` parameter in the signature so the hook in `bindLink` still matches, but ignore it. A failed open will say nothing. Before opening I reset `link_deadline` and `bytes_arrived`, so that stale timing and byte counts from the previous port don't make the machine think the new one is alive. For the menu I'll use a `comEntries` object, built in `buildControls` from `mnConnections` and `mnReconnect`. The order matters: uncheck every entry first, then open, then call `comEntries.mark(port, port_open)` so that only a success gets checked and a failure gets disabled. Unchecking entries would normally fire their handlers, which would open a port again. To prevent that I set `app.frmMain.cargando` to true for the duration of the uncheck, then restore its previous value rather than clearing it, because `AbrirPuerto` also runs during start-up while `cargando` is already true. Re-enabling disabled entries belongs to the port enumeration hook, not to this function.

For the relay panel I create `fraRelay` from `client_` and feed the layout its visibility along with `RelayPanel::kWidthTwips` and `kHeightTwips`. In `applyLayout` I only place it when it is visible. I position its close button at `relayCloseLeft`, and raise it unless the layout says it sits behind something (`relayBehind`). I do this before the gauge raise, so a visible gauge still ends up on top. The layout computation itself needs matching fields.

Tests should cover several things. The entry for the port opened at start-up from `Main_COMM` is checked, and "S" reaches the pty. Triggering a port that fails asks nothing, disables that entry, unchecks the previous one, and leaves `main_comm` at the last port that succeeded. Enumerating again re-enables the failed entry. The simulator path should still connect on its own.